Sound cues played through the PulseAudio stream start noticeably late. On PipeWire especially, a cue sits waiting for the graph's quantum before it is heard. We want cues to start promptly when uncorked, without the server being woken much more often or the stream underrunning. Audio feedback should feel immediate to the user.

Today the playback stream asks for a 20 ms target (kTargetUs) and a 5 ms minimum request (kRequestUs), and it connects with only PA_STREAM_START_CORKED. The comment above these constants says the target decides how often the server wakes while the stream is open and, on PipeWire, the quantum a starting cue waits for. Without PA_STREAM_ADJUST_LATENCY, the server probably treats tlength as the size of its buffer rather than as end-to-end latency to honour. That means the sink can keep running at its default, larger latency and ignore our request. So I set the flag, and I halve both values to 10 ms and 2.5 ms so that minreq stays a quarter of the target.

The first write of kFirstWriteBytes stays 1 MB, and prebuf stays 0, so a whole cue is still queued before uncorking. Underruns should not become likely. Shorter requests do mean the write callback fires more often, which is the trade-off here. The flags need an explicit pa_stream_flags_t cast once they are OR-ed in C++. A test would be a manual check of the start delay and of pa_stream_get_buffer_attr after connect, under both PulseAudio and PipeWire.